Several deserialize paths declare a local tag, length or count, leave it uninitialized, and hand it to a reader that fills it in. If a read fails early or only partly, or a compiler warns about maybe-uninitialized use, that value is indeterminate. These locals should always start with a defined value.

In the generic Deserialize specializations for std::optional, for sum types, and for Enum types, a local std::uint8_t tag is declared with no initializer. It is then passed by reference to d.deserialize_sum_tag, and the code returns right away if that call reports failure. On the success path the tag is probably always written. Still, that depends on every deserializer backend's deserialize_sum_tag storing a value before it returns success. The compiler cannot prove that, so -Wmaybe-uninitialized and sanitizers may complain, and any backend that forgets to write the tag would read indeterminate memory. The fix is to zero-initialize the local.

The same pattern appears in the binary Deserializer: the bool byte, the bytes length and the array count are all filled through read. I am fixing those as well. Zeroing costs nothing. Making the out-parameter a return value would change the backend interface, so I am not doing that. A test could use a stub deserializer that reports success without writing the tag, and check that the result is deterministic.